The headless window-menu backend journals only the items a form adds to its window menu. Resetting the menu, greying an item, adding separators and setting an item's picture leave no trace. Greyed commands are also not honoured when a script drives the window menu. Headless runs should record all of these and respect greyed items, so tests can check how a form shapes its window menu.

Right now HeadlessSystemMenu overrides only AddItem, which writes a "SYSMENU" journal entry with the id and caption. The SystemMenuService base is gaining ResetMenu, GreyItem, AddSeparator and SetItemBitmap. ResetMenu and GreyItem keep a per-window list of greyed commands that Enabled consults. AddSeparator and SetItemBitmap do nothing by default. So the headless backend would drop every one of these calls silently. Worse, if it overrode ResetMenu or GreyItem without calling the base, the greyed state would never be recorded, and the answer script's "sysmenu" verb would never refuse a greyed command.

So ResetMenu and GreyItem chain to the base first and then journal "SYSMENU" with "RESET" or "GREY" plus the command number. AddSeparator journals "-". Bitmaps go under their own "SYSMENUBITMAP" tag with the id and picture name. Giving bitmaps their own tag keeps them from looking like an added item with a caption. FakeSystemMenu gets the same treatment and also chains to the base. A test should check the journal order, and check that after GreyItem the command is refused by Enabled until ResetMenu clears it.